The monitor source-type value is defined in several places. Each portal source file keeps its own private copy of 1, and the advertised AvailableSourceTypes property uses a bare literal. Nothing keeps them in agreement. If one changes, the portal could advertise one set of source types, accept another in SelectSources, and report a third in stream results. One shared definition is wanted.

Today this file keeps its own anonymous-namespace monitorSourceType = 1 and puts it into each stream's "source_type" property in streamResults. The SelectSources code has a second identical private constant, which it uses both as the default for "types" and as the bit it checks. The property table hardcodes uint32(1) for AvailableSourceTypes, and only a comment links that 1 to monitors. All three mean the same bit, but that is only by coincidence.

I'm putting a single inline constexpr kMonitorSourceType next to kStreamsKey in the stream-results header, because that header already holds the shared wire constants. Both the portal and this file include it. I'm not exposing one file's private constant, because the header is the shared home and is already the dependency. The local copies go away. The cursor-modes value of 7 and hiddenCursor stay as they are. Behaviour should not change. Existing tests should still see source_type 1 in stream results and AvailableSourceTypes 1, and a SelectSources request without bit 1 should still be refused.